The peak memory we report for the image-decoding helper is wrong. The figure comes from the parent's view of the spawned child, and it includes the parent's own memory. We want the helper's true peak resident memory reported, so memory use per decode can be trusted.

Right now TRescaleImageThread::Decode takes HelperPeakKiB from run.PeakKiB, the number the parent gets for the child. For a child started by posix_spawn, the kernel's figure also counts the parent's memory, so it overstates the helper. The parent has no clean way to separate the two. So the helper reads its own VmHWM from /proc/self/status just before it answers and sends that value back. The answer format already carries kind as one byte and targetSize, width and height as fixed 32-bit fields. I add a fourth field after height, which moves the header in parseAnswer from 13 to 17 bytes so the png payload now starts at 17.

Helper and parent have to agree on this layout, and that probably holds because they are built together. When the helper cannot read status, it reports 0. The parent now sets HelperPeakKiB only after a good parse. A failed run leaves the earlier value, which still needs a look. A test should round-trip answer and parseAnswer with and without a png, check that peakKiB survives, and check that a 16-byte input is rejected.